The family exit confirmation ignores the keyboard. This is true both on the family details screen and on the family home screen. Pressing Esc should act as its 取消 button and leave the family untouched. Pressing Enter should act as its 确定 button and send the leave request. The room's own dialogs have the same gap. Keyboard users expect dialogs to answer these keys, and right now they have to reach for the mouse for a yes/no choice.

On the details screen, popExitFamilyAlertView wraps a KAVExitFamilyPopAlertView in a DialogView and shows it with familyShow. The dialog is never told which of its buttons is the default and which is the cancel, so Return and Escape do nothing useful. The fix that fits is to declare the view's confirmButton as the DialogView's default button and its cancelButton as the cancel button. Keys then go through the same click paths the mouse uses. That keeps the requestExit and closePopView callbacks as the only way out, and avoids hand-written key handling on the view. The same two calls belong in the home controller's showExitConfirmation, after showDialog has set customAlertView_. They also belong in the room's guard purchase dialog.

The test I'm writing for the details screen opens the details for a guest VIP and runs two cases in a loop. First it taps the exit nav button and the exit bar's button, then waits until the confirm button is visible so the dialog has finished growing. It then sends the key to the window and expects the alert to go. Esc should send no 2146 request. Enter should send exactly one, with a short settle afterwards to catch duplicates. Leaving may take the screen away, so the controller is held in a QPointer, and the wait accepts either the alert or the details being gone.